The Wine API tests never check where the library says it is logging. An application can ask for the log path through the ECFPathLog export, but nothing confirms that the answer is a real file, that it sits under c:\TEMP\ECF with the .CM1 extension, or that it is the same log a session writes to. The quiet-printer case also models a device that sends something and has its lines up, not a printer that is cabled but switched off. Finally, the suite names contain spaces, which makes the summary lines awkward to match.

The simulator session case opens a session, runs status queries, writes and reads, closes, and then checks the log contents with ReadLogs. It never asks the library where that log is. I want to call ECFPathLog inside the session, just before ECFClose, while the log file must exist. I will pass a 600-byte zeroed buffer and declare a PathLogFn typedef next to the other export signatures, returning int and taking char*. The test should require a return of 0, a path that starts with c:\TEMP\ECF and ends in .CM1, and a GetFileAttributesA result other than INVALID_FILE_ATTRIBUTES. That last check is what ties the returned name to a file the library actually created, not just a string in the expected shape. I guard the size before taking the last four characters so a short or empty answer fails cleanly and does not throw.

QuietPrinter currently accepts the connection, sends the two bytes "M\x30", drains whatever the library sends until reads go quiet, and then just receives until stopped. Its comment says the printer is present with CTS and DSR on. The case I want is a printer that is cabled but powered off: a session still opens on COM2 without the simulator, and the speed search gives up at once instead of working through speeds against a device that answers once. So the peer should send nothing and only drain until stop_. How the lines read as low on the other end comes from the pipe emulation. That probably follows from the peer never sending anything, but it still needs a look against the port code, and the cases that use QuietPrinter need checking to confirm their expectations still hold once nothing is sent.

The suite names "wine api" and "wine platform" become "wine_api" and "wine_platform", so each summary line begins with a single token that scripts can match without quoting. The early-exit message printed when LoadLibraryA fails has to use the same name. Otherwise a missing DLL would report under a name nothing looks for. Both mains change together, and any script that parses these summaries probably needs the new names.

The new assertions pin down the path prefix, the extension, and that the file exists during an open session. The QuietPrinter change pins down that opening on a silent, powered-off port does not hang in speed detection.